The board window builds 107 separate label widgets for the square numbers, one per number slot. Each of them is created, given a font, alignment and palette, and positioned at start-up. The seven spare slots (0 and 101 to 106) are built only to be hidden. This means a hundred or so child widgets for what is only static text, which slows window creation and start-up. The numbers 1 to 100 should still appear in white, each in its own square's place, and the spare slots should still show nothing. The cost of creating the board should go down.

At present `BoardWidgets::MakeBoard` creates `NumberLabelCount` QLabels, each with its own font, alignment and mouse-transparency, and hides label 0. In `frmMain::PlaceNumbers` I place each number in the model, copy its caption onto its label, apply a white palette, and set the label's geometry from the model rect, widened slightly so a wider face isn't clipped. `Form_Load` marks the spare numbers 101 to 106 invisible in the model and also hides their widgets. So the model already holds everything about the numbers, including caption, rect and visibility, and the labels only duplicate it. Giving them palettes instead of style sheets helped, but there is still a widget per number.

My plan is one layer widget that holds a const reference to `BoardModel` and paints every visible number from it. `BoardWidgets` then needs the model passed in; the model outlives the widgets, so a reference is fine. Each palette, text and geometry update in `PlaceNumbers` goes away. What's left is setting the white WindowText on the layer's palette, starting from the layer's own palette rather than the window's, and calling `model_.PlaceNumber`. After `Form_Load` flips the spare entries to invisible, it must call `update()` on the layer. A widget does not repaint itself when model data changes. The layer should handle the widening and centred-bottom alignment itself, probably through a static text-rect helper, so that the tests can compute the same boxes.

The test has to stop looking up labels by name. Instead it renders the layer to a transparent image. For each square from 1 to 100 it checks that some pixels were painted inside that square's text rect. It checks that no pixel is painted outside the union of those rects, which covers the hidden spare numbers. It checks that every painted pixel is premultiplied white, with each channel equal to the alpha. It should also still check the model's `visible` flags.